When the database file is created as the superuser, SQLite happily writes into a folder that lacks write permission, so creation succeeds where it should be refused. Creating a records file should be refused whenever its folder is not writable, whoever runs the program.

Today `createFile` goes straight to `openConnection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and only treats a failed open as a refusal. For root the open does not fail, because permission bits are not enforced for the superuser. A folder the user marked read-only therefore ends up holding a new file. The fix is to check the folder before SQLite is asked to do anything. That check goes into a new folder-refusal header exposing `refusalOfFolder(layout.diskName)`. When it returns an error that is not `kNoError`, I copy that error out and return its code. Doing this inside the open-failure branch would be useless, since the open succeeds for root.

The existing `writable` helper has the same blind spot: it uses `::access(".", W_OK)`, which also reports success for root. I'll switch it to `write_permission::mayWriteIn(".")` and drop `unistd.h`, so both paths judge folders the same way. I expect `refusalOfFolder` to rest on that same rule, but that still needs a look. A test should run as root (or simulate root) against a folder without write permission. It should assert that `createFile` returns the refusal code and that no file appears. It should also assert that creation in a writable folder still succeeds.